In the file panel, any name longer than the 20-cell name field is cut to 19 characters plus a mark, with its extension shown in the extension column. This happens even when the name would fit whole if split at its last dot, as with "abcdefghijklmnopq.ans". Such names should show in full, with the stem in the name field and the extension in its column, so users can read the whole name.

Today set_shown_name sets long_name to true whenever the folded name is longer than catalog_name_field. For files, it takes up to three characters after the last dot (searching from the second character) into long_extension. The panel then always draws 19 characters and the mark. A yes/no flag cannot tell a truncated name from one that is whole when split, so I turn long_name into three states: NameInField, NameCut and NameApart. NameApart applies when the last dot sits at index ≤ catalog_name_field and at most three characters follow it. In that case I zero the field from the dot onward, so the field holds only the stem. Folders and dotless names stay NameCut. I track the dot as an index rather than a pointer so the field can be cleared from it.

Every truthiness check on long_name has to become an explicit comparison. That means render_panel and the draw_long_name path, which must skip the mark and stop at a zero byte. The directory search test should expect NameCut. The tests should pin down the boundaries: a 20-character stem, a trailing dot with an empty extension, a 21-character stem, a four-character extension, and a name with several dots.